Copying or restoring security tables over a database that already holds them leaves no trace in that site's audit trail. Such a replacement should be recorded as a copy or restore entry, naming its source and the rows written. The entry must commit with the rows or not at all.

Right now PlaceOptions carries recordInAudit, a std::function that writeChecked calls inside the transaction after the rows are written. placeSnapshotAt leaves it empty, though, so nothing is ever recorded. A callback taking a dbe::Database can't open the audit trail in any case. The directory's table opens only outside a transaction, so the trail has to exist before writeChecked starts. I'll swap the callback for two plain strings, auditAction and auditSource. placeSnapshot then builds a security::AuditTrail beforehand, only when the target wasn't fresh and an action is set. writeChecked records the entry with per-table row counts just before commit. A fresh database gets no entry, because `create` records none either. That lets me drop the <functional> include.

The CLI also needs an AuditedWork argument on placeSnapshotAt. Copy passes "copy" with the source. Restore passes "restore" with the backup's absolute path. A test should restore over a running site and check that the trail's last entry has action "restore" and that its object is that absolute file path.